When the master process is told to stop (SIGTERM), it can hang while a thread is writing a long reply to a data server that reads slowly or not at all. The send timeout can be long, so the exit waits that long. Stopping has to end such a write immediately, whatever its bound. It also has to keep the link from connecting or reporting a connection again, so shutdown never waits on the data server.

Today a reply sent with SendSlaveResponse blocks once the kernel buffers on both sides fill. It waits for room until the send timeout runs out, and with sendTimeout at 1h that wait is practically unbounded. Shutdown does end the write, as the previous test relies on. But the way out joins agents' threads, and the link may still redial after a fault or in its next run. So I want a separate halt on the manager that cuts the socket at once, makes IsConnected false, and turns every later connect() into an error with the message "link halted". NetworkLink needs a Halt as well that reaches the current manager and keeps it marked Halted across a fault-driven restart. The signal path should call it before joining threads.

The test should pin several things. The reply is really waiting, meaning at least 1 MB is unacknowledged and the writer has not returned. After Halt the writer returns. The manager reports not connected. A fresh connect fails with exactly "link halted". After the server resumes reading, it has still seen only one connection, so nothing was dialed behind our back.